When a legacy vehicle database is imported into the new format, pressing Cancel on the progress dialog while the last vehicle is being converted does not stop the import. The new database file is still written. The press is only noticed after the dialog has already checked for it. This typically happens while a message about a weapon missing from the conversion table is on screen.

A Cancel pressed at any point during the conversion should end the import. Nothing should be written, and the progress dialog should close. Otherwise the user's choice is silently ignored.

The import converts unit by unit and asks the progress dialog whether Cancel was pressed. A real click on the dialog's Cancel button does not take effect at once. It waits in the window event queue until the import lets events run. Until now the update looked at Cancel before it let those events run. A press made during the last step was therefore processed only after the final check, and the file got written. The fix itself belongs to the indicator code and to the converter, which now asks between a unit's items. This file needs a test that exercises the whole path through the real widget dialog rather than a fake.

I want the test to mimic a user as closely as possible. So it queues the click on `PButCancel()` with a queued connection instead of setting a flag directly. The click comes from a prompt subclass at the moment the import shows its "Unable to find weapon" message. The source file has two vehicles. "Plain" carries no items. "Last" carries "Zap Gun", which the conversion table probably lacks. The press therefore lands while the last vehicle converts, which is exactly the case that used to slip through. The test installs `widgetIndicators()` as the indicators and restores null afterward with a small scope guard, so other tests keep their fakes. It also loads the conversion data and uses a temporary directory for both files.

The expectations are these. `writeImportedDatabase` returns false. The target file does not exist. Exactly one message was shown, with the title "Unable to find weapon", so cancelling does not produce further boxes. The dialog is gone afterward, which shows the cancel path still closes it. I need headers for the indicators, the progress dialog, the widget indicators, `QFileInfo` and `QPushButton`.

One subtlety is timing. The question within a unit lets events run only every so often, probably throttled. The queued click must still be seen before writing, either by a later question or by the update after the unit. The test should not depend on elapsed time, only on the fact that something looks after events have run. The indicator tests cover the throttle separately.